The benchmark's "native" engine reports no per-stage timings. It gets a stages list to fill but leaves it empty, so a run says how long the whole job took and nothing about opening, image work or writing. We want the native engine to fill in the same kind of per-stage breakdown, so slow steps can be found and compared without changing normal, untimed use of the engine.

Today runSystemPDFEngine opens the source with QPDF, builds the filter settings, opens the output file, builds the new document info and runs ImageFilter::apply over all pages. It then trims with keepOnlyPages, puts the new info into the trailer and writes through write() with the stop token. The bench lambda for "native" ignores its BenchRow::Stages argument. I plan to pass an optional StageTimes pointer, defaulting to nullptr so existing callers stay as they are, and use scoped StageTimes::Timer objects that add time to a stage. The header says that time is CPU time. Opening the source is timed with an std::optional timer that I reset right after openSource, because a plain scoped timer would keep running until the function returns.

ImageFilter::apply gets `times` as well, so its own signature and internal timing need changing too. That is probably where the image stage gets filled. keepOnlyPages and the Info replacement count as write time. So does write() itself, through a second timer after the try block. Both add into the same stage, which is why accumulating matters. Building the filter, opening the output and newInformation are not timed. If apply throws Cancelled or anything else, the timers just stop when they go out of scope. A test should check that a null `times` still works, and that with a real StageTimes every stage the bench emits gets a name and a time that is zero or more.